WavPack hybrid files keep their lossless remainder in a correction file that sits beside the main file with the same name and a ".wvc" extension. Today a decoder only ever sees the one byte source it was handed, so it has no way to find that correction file, and hybrid files can only ever be played lossy. The wanted outcome is that a source opened from a path can reach a companion file next to it. A source held in memory, as in tests and fuzzing, should be able to carry such a companion too. When no companion exists, a decoder should get a clear reason why.

Right now a ByteSource gives a decoder reads, seeks, tell and size, and nothing more. FileSource is built from a bare descriptor and forgets the path it was opened with. MemorySource holds only its bytes. So nothing a decoder holds can name a neighbouring file. I'll add a virtual openCompanion(extension, why) on ByteSource. Its default returns nullptr and explains that the source has no name to find a file beside it by. FileSource now keeps its path, and MemorySource gets a map of companions that tests can fill through addCompanion. I'm putting this on the source rather than passing a second source or a path into the decoder's open. That way the recognise-and-open flow keeps its current signature, and only the decoder that cares asks.

For the file case I strip the extension from the last path component only. I search for the last '/' and the last '.', and treat a dot at or before the start of the name as no extension. That way "dir.v1/song" and a hidden ".wv" get the extension appended rather than cutting into the directory or the whole name. Then I reuse FileSource::open, which presumably already refuses what isn't a regular file, and copy its error reason into `why`. The memory case falls back to the base class when the extension isn't registered, so the reason text stays consistent.

The header needs <map> and <string>, and the constructor changes to take the path. The test helper that builds expected output has to open a real FileSource instead of copying bytes into memory, or the correction file won't be found. The fuzz helper should also take a ByteSource so that companions can be attached. Tests should pin down that a hybrid file with "-c" decodes losslessly beside its .wvc. They should also pin down the naming edge cases: no extension, a dotted directory, and a leading-dot name.